The device program saves its state on SIGTERM, but the record of HART-IP sessions is not kept. A secure client reading the audit log after a restart should see the sessions from before the stop. That includes how each one ended: closed by the client, or still open when the server stopped. The saved state file should hold these audit records, and the next start should take them back unchanged. Today the test only checks that a state file exists.

Right now the device program test sends command zero, closes the client, stops the program and checks only that the state file exists. It then starts the program again on the same state. That proves nothing about the audit log. The server now keeps a SessionAudit, and close() calls endAll with SessionEnd::ServerStopped. The program's save and load still need checking so the audit goes into the state file and comes back from it, probably under a hartIpAudit key with a records array.

For the test I want two sessions with different endings. The first client closes, and I wait until its state is Closed so the server records ClosedByClient before the stop. A second client connects and stays open across program.stop(), so its record should end with ServerStopped. I read the state file as JSON, take hartIpAudit.records, and expect exactly two entries whose endedBy fields equal those two enum values as integers. Parsing with exceptions off and falling back to empty JSON means a missing records key fails the size assertion and dumps what was saved, but a missing hartIpAudit key still throws, since value() on the null fallback throws a type error.

The round trip matters as much as the save. After a second start and stop on the same state file, with no new connections in between, the records should compare equal to what was saved. That pins down that loading restores the records as they were, rather than dropping them or rewriting them. The test needs the nlohmann JSON header and hart_ip_audit.h for SessionEnd.